On the web page, when a picture is refused for its format and to-bmp could rewrite it, the hint under the error ends with a shell command line for the command-line program. Page users have no shell. There, the hint should instead say to press the page's own button for making a 24-bit bitmap. Command-line users should still get the command line, and hints that offer nothing should read the same in both places.

Today FailureHint builds one string per error. For kInvalidBitmap, kNotTrueColor, kNotUnitsBitmap, kNotUnitPicture and kNotBmpName, when the picture is a PNG or some other bitmap that to-bmp reads, the hint is a diagnosis followed by "; or let <program> write it as a 24-bit bitmap: <command line>". The web MessageLog passes that string through unchanged. I will give FailureHint a way to say how the offer is worded, either as the command line or as the page button, and keep the cause text shared. The page also needs to know when the offer was made, so it can show the button for the right file. That is why I want a separate OffersToBmp(error). Having the page search the hint text for a marker would be fragile.

The test should pin down three things. OffersToBmp is true exactly when there is an output to rewrite to. With an offer, the page hint equals the command-line hint's cause, the part before "; or let ", followed by the fixed page wording naming kMakeSheetButton. Without an offer, the page hint is identical to the command-line hint. This includes the rename-to-.bmp advice and the mask-size diagnosis, which never offer to-bmp.